Tests cannot script a modal dialog that the code under test opens on its own, such as dialogs the window dialog host creates lazily. We want tests to act on whatever modal becomes active, so dialog key handling can be tested, and a broken script must not hang the run.

Right now runScriptedModal needs the test to hold the QDialog and a show callback. That works when the test builds the dialog itself. It does not work once WindowDialogHost creates DeleteConfirmationDialog or FolderEditDialog on first use and runs it internally. The new key echo passed through the host is exactly what I want to test, and there the test has no pointer before the modal loop starts. So I want a helper that is built before the call and polls every 10 ms for QApplication::activeModalWidget. It waits until that widget is also the active window, so synthesized keys reach it. Then it stops polling, runs the script once and records that it ran.

If the modal is a QDialog, a 10000 ms single-shot timer tied to the dialog calls done(-1) if the dialog is still visible. A script that fails to close the dialog then makes the test fail instead of freezing it. A modal that is not a QDialog gets no such safety net. The timer lambda captures this, so the object must outlive the exec. The header needs the m_watch, m_script and m_ran members, and probably an accessor for m_ran. Tests should check that the script runs exactly once and that a dialog left open ends with -1.